While a file is being read, the main window refuses input, but a dialog open beside it, such as the transform dialog, still accepts edits. If you apply a rotation there during the read, the incoming file then discards that edit without asking. Input to every open non-modal window should be refused during a read, while modal questions keep working.

The input block's event filter refuses mouse, key, drop and touch events only when the target widget's window() is the main window itself. Any other top-level widget is left alone on purpose, per the header comment, which says "an open dialog" still works. That lets the user press OK in a non-modal transform dialog mid-read and mark the document modified, and the load then throws that edit away. I'll pull the check into a helper, IsBlocked, that blocks the main window and any top-level whose windowModality() is Qt::NonModal. Modal dialogs, such as the unsaved-work question raised when the window is closed during a read, still pass through. The Cancel button stays exempt. I'll also reword the header comment.

The test opens the transform dialog before a read starts. From the event loop during the read, it sets spinBoxRotateZ to 90 and clicks btnOK, and afterwards it checks that the window is not marked modified. Modal prompts answered during a mesh job should be unaffected. Whether menus count as non-modal top-levels in practice probably still needs a look.